The model tests say each thing in more words than they need. Several tests check two closely related facts as two separate assertions that always travel together. In the text-table test, each entry that reads numbers from its input text parses them by hand inside its own lambda. That repetition makes the table harder to scan and invites small inconsistencies between rows. I want these tests shorter and more uniform, with the same coverage and the same failure context (row kind and input, change index, trigger text). The data file and the expected outputs stay as they are.

The text-table test maps each row kind to a function that takes the input text and returns the text produced. Four kinds only round-trip text through a FromText/ToText pair. Two others, "display name" and "unit id", each open their lambda by calling Numbers(t) and indexing the result. "network name" calls std::stoi on the text. Every row runs through test::TextOrError, and the failure message streams the row's kind and input. The repeated Numbers call is the noise I want gone. The multi-line lambdas also make the map much taller than the mapping itself deserves.

I plan to give every entry the same two-argument shape: the text and the numbers already parsed from it. The loop calls Numbers(row[1]) once and passes both, and each entry ignores the argument it has no use for. Local aliases Text and Ints keep the signatures short enough that most entries fit on one line. I considered a second map just for numeric readers, but that splits one table into two lookups for no gain. A single uniform signature keeps rewrite.at(row[0]) as the only dispatch. I leave "network name" on std::stoi(t) rather than n[0]. stoi throws on text that is not a number, and TextOrError probably turns that into the error text the data file expects. Numbers would quietly return an empty vector, which changes behaviour. Parsing numbers for the trigger or playlist rows is harmless because those entries never look at them, and an istream_iterator over non-numeric text just stops early.

The edge cases stay exactly as before. "display name" and "unit id" still index n[0] through n[2] without a bounds check, as they do now, so rows with too few numbers behave no differently. I only move where the parse happens. It now sits inside the lambda passed to TextOrError, so any exception is still caught in the same place.

For the paired assertions, I fold them into one EXPECT_FALSE over an ||. In the trigger test, *a == *NewTrigger(1, 2, 3, "back") joins a->Equals(nullptr). In the show test, changed == reference joins reference == changed, and the "change " << i message is kept. The loop over differing triggers already uses this form, so the file becomes consistent with itself. The cost is that a failure no longer says which half was true. I accept that because the streamed context still identifies the case, and the two halves are rarely separate bugs. I also drop the one-line comment above Numbers, since the name and the new comment on the table say enough.

Other test files get the same treatment in parallel, combining related ASSERTs, inlining one-use locals and replacing using-declarations with a using-directive. Nothing in this file depends on those, so no further edits are needed here.

No new test is needed because the behaviour under test is unchanged. What the suite must still pin down is that every row in model/texts.txt produces its expected text or error. It should also confirm that Equals ignores the trigger name while operator== does not, that Equals(nullptr) is false, and that every single change to a Show breaks equality in both directions. Running the model tests before and after should give identical results.